A second installer instance looks among the published window states of the machine for the first instance's window. Today that lookup opens each state file as if it were a regular file. If a FIFO with no writer sits where a state file should be, the open can block, and the second instance then never finishes. A FIFO there should count as no window at all, the same as a state whose fields have the wrong types. The instance should carry on to its normal end, and a startup test should pin this down.

The window lookup in the platform layer reads every .json file under the machine's ui directory. OpenWindows used to read each one through a plain std::ifstream. On Linux, opening a FIFO for reading blocks until some process opens it for writing, so a FIFO with no writer left the second instance hanging. The lookup is being changed to read through a size-bounded regular-file reader that refuses anything that isn't a regular file, records a "dui.state … no window" call, and moves on. RecordCall and RecordedCalls, the helpers that write and read the calls log, get the same treatment. My part is to make sure the end-to-end startup test covers this, since the kit-level tests only exercise the probe.

SecondInstanceTakesAStateFileOfOddShapeForNoWindow already loops over cases of odd state JSON, each with a "found" flag, and runs installer_with_resources against each one. I'll add a `fifo` flag to the Case struct, defaulting to false, plus one case of {"", false, true}. For that case the test calls mkfifo at the state file's path with mode 0644 and asserts that it returns 0.

WriteHostFile would probably just write through a FIFO that an earlier case left behind. A FIFO also can't be overwritten in place by a regular write. So every iteration now removes the state file first and then creates either the FIFO or the regular file. Because the FIFO case comes last in the list, it doesn't disturb the cases before it. The SCOPED_TRACE reads "a FIFO" for that case, since the empty state string would say nothing.

Run still has to return within the test's patience; a hang would be the failure this test catches. The calls that follow should show the same "not found" path as the other non-matching cases. The new call also needs sys/stat.h for mkfifo.